PNG output today is written by stb_image_write, which chooses a filter for each row and then deflates the image. When a profile or Exif block has to be kept, the image is first encoded into memory and then rewritten with the chunks inserted. That is slow, and screenshot-like images come out larger than they need to be. We want PNG output from the library's own writer instead. It should give the same decoded pixels, run faster, produce comparable or smaller files, and carry the metadata directly without a second pass through memory.

Right now encode_pixels sends PNG to stbi_write_png_to_func. When the output carries metadata, encode_image routes it through encode_with_metadata. That function encodes into a memory sink, calls sink_finish, and hands the buffer to png_with_metadata so the chunks get spliced in after the header. JPEG already avoids this detour on the libjpeg-turbo path: jpeg_encode gets the metadata pointer and writes the segments itself. PNG, like stb_image_write's JPEG, pays for a whole in-memory copy plus a rewrite.

The PNG writer will live in pngwrite.cpp. It takes the image, an optional Metadata pointer and the sink, and it picks one filter for the whole image by trial, using zlib_deflated_size to compare the candidates. In encode_image I add a FORMAT_PNG branch next to the JPEG one and call png_write(img, carries ? meta : NULL, sink). The other formats keep their current routing. encode_pixels still falls back to png_write(img, NULL, sink) for the default case. I could have kept stb's writer and only tuned the compressor, but that leaves the per-row filter choice and the metadata round trip in place. Writing the chunks directly is the same design jpeg_encode already follows, so the two formats stay consistent.

After this, encode_with_metadata only ever handles stb_image_write's JPEG. The png_with_metadata branch goes, and the function just calls jpeg_with_metadata whenever ok is set. Its comment and the one on encode_pixels need rewording to match. STBIW_ZLIB_COMPRESS still points at zlib_stb_compress. Nothing on the PNG path goes through stb any more, but the hook stays defined, and the comment should explain why. The deflate level drops to 4 in the zlib file, and the benchmark's byte-for-byte comparison against the floor has to skip PNG, because the pixels match but the bytes no longer do. Whether png_with_metadata still has other callers needs a look before I decide to remove it.

Tests should pin down a few things. PNG output must decode to exactly the input pixels. With metadata present, the ICC and Exif chunks must come out intact in a valid position, and the result must still decode. Output with no metadata must contain no stray chunks. The out-of-memory return value from png_write should match the contract encode_pixels documents, 0 when memory runs out, and that still needs checking against pngwrite.cpp.